On the calculation sheet, values the sheet computes itself, such as drive forces and the worm's stiffness, are printed with the same formatting used for values taken from the data list. They should show four significant digits, which is as much precision as the input data justify.

Right now every number on the sheet goes through the `text` overloads. Each of these hands off to `numberText`, and the double overload first casts to float. That formatting fits values read from the list, but not results the sheet works out itself. A computed force or stiffness is not a catalogue entry, so its digit count should reflect the precision of the data behind it, and `numberText` knows nothing about that. I'm adding a separate helper, `own`, next to `text` instead of changing `text`. Changing `text` would reformat the list values as well.

The helper builds `DecimalText::fromValue(value, 4)` and prints `plain()`, so there is no exponent form. A zero result is a special case and prints as a bare "0", not some padded form. The call sites for forces and stiffness still need to be moved from `text` to `own`. Tests should check the four-significant-digit rounding on large and small values, and the "0" output.